A section or elevation drawing whose section line collapses to one point, with its start on its end or on the point it looks towards, is currently dropped from the sheet placements. Such lines do occur, and losing the whole drawing is worse than placing it by what the host's geometry gives for that line. Such a drawing should be placed like any other: the distance to a sector of one point is the distance to that point, and a zero direction means no turn. A drawing should still be left out only when its numbers are truly not finite, such as a zero scale or a NaN coordinate.

Today `SectionPlacement` checks the matched line with a small `SamePoint` helper. If `lineStart` equals `lineEnd`, or `lineStart` equals `viewDirection`, it returns an empty optional. The sheet-level reader then leaves the drawing out, and its header lists "a section line of one point" among the cases whose numbers would not be finite. That reason does not hold. After the guard, the code builds `m0` and `m1` and calls `Geometry::RotCoord` and related host routines. By the host's own rules these are defined for degenerate input: the distance to a one-point sector is the distance to that point, and a zero direction turns by nothing. So the early exit throws away drawings that would come out with finite, meaningful numbers.

I could keep a special case and substitute some fallback distance or angle for degenerate lines. I would rather remove the guard and `SamePoint` entirely and let the existing geometry path run unchanged. That keeps one rule for every line and matches whatever the host itself does. A drawing is then still left out for a zero scale or a NaN coordinate, and the existing NaN case must keep returning empty. The two header comments need rewording: `SectionPlacement` should say that a one-point line still places the drawing, and `SheetPlacements` should stop listing one-point lines and mention positions or turns that are not a number.

In the tests, the two one-point expectations leave the not-finite test and move into a new test with exact placements, using a drawing at angle 0 and the layout centre (10, 10). When start is on end with the view at (4, 4), D is |(1, 1)| and the turn is 45 minus 90 degrees, so the rotation is −π/4. When the view sits on the start, and also when all three points coincide, D is |(1, 1)| and the turn is −π/2. Each case also pins the position and the scale of 30.